The animate tests never try a row whose frames use only two colours. Those are the cases where a GIF's colour table and code width are smallest and easiest to get wrong. Pillow and ImageMagick read such GIFs leniently, so the tests would pass even if a GIF gave a see-through index past its table, or started its codes narrower than the format allows. Stricter viewers could reject that same file. I want two-colour GIF and APNG cases covered. Those checks should fail when a GIF's blocks hold anything a reader need not accept.

Today the Python reader embedded in `kReader` opens the written file with Pillow and records the loop count and each frame's duration. It writes each frame's colours to decoded-K.rgb, then reads the file again with ImageMagick for a GIF or apngdis for an APNG. Every drawing in the table has enough colours that the GIF colour table and the starting code width stay comfortably large. So nothing exercises the edge where a two-entry table meets the minimum LZW code size. Both decoders are forgiving, so a malformed but readable GIF would still produce matching pixels.

I want the reader to inspect the GIF's own bytes and say what it finds. Its output already goes into `said`, and the test compares that against an expected line. So any fault message appended there shows up as a mismatch, and I need no separate channel. The check walks the blocks. It takes the global table size from the flags at byte 10 and skips past that table. At each extension it notes a graphic control block's see-through index, if the transparency bit is set. At each image descriptor it works out the size of the local or global table and flags a see-through index at or past that size. It also flags a minimum code size below 2, which is codes under 3 bits. Every block ends by skipping its sub-blocks up to the zero terminator, and the walk stops at the trailer byte 0x3b. The see-through index is cleared after each image, because a graphic control block applies only to the next one. I could check this against a third decoder instead, but a byte-level walk names the exact fault rather than leaving it to one program's tolerance.

For drawings I add `flashing`: two colours, and each frame entirely one of them in turn. That gives a table of two entries. Since every pixel changes, no frame can leave the previous one showing through. That pins down the case where a see-through index would have nowhere to fit in a two-entry table. I also add `blinking`, built on flashing's palette. Every frame is cleared to the first colour, and the odd frames get a 5 × 3 block of the second at x 7, rows 9 to 11. Each frame after the first then differs from its predecessor only in that block, whose rows are five pixels wide. At one bit a pixel that is narrower than a byte, so it tests the packing of a sub-byte-wide changed region.

The GIF row uses flashing with the right row at scale 1. The APNG row uses blinking with the left row. Both expect four frames at four a second, looping, and the same header summary as the neighbouring rows. The pixel check itself still comes from `expected_frame`.

There are edge cases in the walker. A GIF with no global table gets size 0 there and relies on local tables. An extension other than graphic control is skipped the same way as any other sub-block chain. The offsets into the graphic control block (flags at +3, index at +6) follow its fixed layout. If the writer currently emits a see-through index or code width these checks reject, the new GIF row should fail. I still need to look at whether the writer code needs fixing to pass it.

Other tests in the suite also get broader pixel patterns. In particular, the sheet test's frames can now lie in diagonal bands, and the OS/2 header case is filled in with plausible fields. Those are separate from this file. Here the tests should pin down that a two-colour GIF is clean at the block level and exact per frame, and that the APNG's narrow changed block decodes exactly.